The header for the map view and the zoom feedback interface does not match the project's formatting style. Its includes are out of order: the project language header comes before the standard library headers. Its trailing comments are also aligned by hand to columns that no formatter produces. The other navigator sources and tests are being brought into line with the automatic formatter. This header should be too, so that later real edits do not pick up unrelated whitespace churn and formatter checks stay clean. Behaviour must not change at all.

Right now the header includes "common/language.h" first and then the standard headers. Those are cstdint, functional, optional, string and vector. After them comes a blank line and "navigator/map/map_calibration.h". The trailing comments on the view's public members are padded by hand. That covers zoom, position and crossSize, plus the zoomText declaration. The same holds for the pure virtual members of ZoomFeedback: showStatus, language and spokenOutput. The padding is to columns the formatter would not choose, so any run of the formatter over this file produces a noisy reformat. That is the whole problem. No declaration, type or default value is wrong.

I am only applying the formatter's output. The include block gets sorted, which moves "common/language.h" after the standard headers but leaves it in the same block. I keep the separate block for map_calibration.h. The standard headers have no dependency on the language header, so order cannot matter to compilation. Trailing comments get realigned to the formatter's columns. That includes collapsing the comment on crossSize, which now stands alone after a multi-line comment block, down to two spaces. I could hand-tune columns instead, but that defeats the point: the next formatter run would undo it.

The other files get the same treatment in the same pass. That includes the shell window test's includes and control table, the control struct's comment columns, and the map drive test's wrapped string concatenation. No test needs to change for this header. The check is that it builds unchanged and that the formatter now reports no differences for it.